The i18n module guards its shared state with Qt's lock classes: read-write locks in the gettext instance, each domain and the resource-domain list, and a plain mutex around the builtin catalogue table. We want all of it on the standard C++ locking primitives instead, so this threading code follows normal C++ conventions and depends less on Qt. Behaviour must not change: the same reads and writes stay guarded, and nothing may newly deadlock.

Today TGnuGettextInstance and TDomain each hold a mutable QReadWriteLock named lock_. Accessors take a QReadLocker and mutators a QWriteLocker. The builtin table uses QMutex with QMutexLocker. I plan a one-for-one swap: QReadWriteLock becomes std::shared_mutex, read lockers become std::shared_lock, write lockers become std::unique_lock, and QMutex/QMutexLocker become std::mutex with std::lock_guard. Class template argument deduction lets the guards keep their current short form. The headers then need <mutex> and <shared_mutex>, and the Qt lock includes go away. The one catch is that std::shared_mutex cannot upgrade a shared lock and must not be locked twice by one thread. Domain() already drops its shared lock at the end of the inner scope, then rechecks under the exclusive lock. Lookup likewise releases its shared lock before OpenCatalogue takes the exclusive one. Both patterns carry over as they are.

I still need to check paths where one thread might take the same lock twice. The ClearIgnoreList destructor in TranslateObjectTree takes an exclusive lock at scope exit, so nothing may hold lock_ there. OpenCatalogue holds the lock while the openingCatalogue flag is set, and I need to see where that flag is read. SelectLanguage takes the instance lock and then each domain's lock, and that ordering stays as it is. A test should hammer Domain() for one name from several threads and expect a single domain. It should also run Lookup in parallel with SelectLanguage and finish without deadlock.